Member-name lookups in the archive cache ignore only ASCII letter case, so a name that differs from the listed one in non-ASCII letter case (accented or other scripts) goes unmatched. Whether cached paths are compared with case ignored is also set by each caller, not by the platform. Names and paths should match the way the platform's file systems compare them, wherever the code does such a comparison.

Today FindEntry matches a requested member name with text::EqualsIgnoringAsciiCase, which folds only A–Z. ArchiveCache::SamePath does the same when the constructor was handed PathCase::Insensitive, and compares exactly otherwise. SharedArchiveCache picks the mode from platform::kPathsIgnoreCase, but the tests and the fuzzer construct with PathCase::Sensitive. That is the cause: the folding is narrower than the platform's, and the path mode can drift from the platform. I want a single source of truth in platform, an EqualIgnoringCase for member names and a SamePath for paths, so the cache needs no configuration. I prefer that to making the ASCII helper smarter, because the page-start index and the extension check should agree on the same rules.

Dropping PathCase means changing every construction site: the shared cache, the tests and the fuzzer. The test that varied the case mode has to go, since the behaviour now depends on the platform. The member-name lookup test should check that a non-ASCII case difference still matches, and the path comparison should pass whatever the platform does for paths that differ only in case.